The attach tests break or give weak answers in two ways. The save-through-the-server check expects the Unix path "/srv/d", but the shared rig now holds an absolute path for the platform, which on Windows is "C:\srv\d". The start-up test launches the real program and kills it only at the very end, so a failed check leaves it running. It also marks a call as up only just before the installer's close request, so the tray may never see the call. The tests should pass on every platform, always clean up, and prove the tray ends nothing while a call is up.

In settingsSaveThroughTheServer, after a successful save, the test compares "Dnld1/Open From" with the literal "/srv/d". The rig's starting values now come from servedPath, which builds an absolute native path from QDir::rootPath(). That gives "/srv/d" on Unix and "C:\srv\d" on Windows, so the literal only matches on Unix. I compare against servedPath("d") so the expected value comes from the same place as the seeded one.

In programChoosesAtStart, the tarvo process is started and the code only calls tarvo.kill() and waitForFinished after every check but the final one on rig.target.calls. A QVERIFY or QTRY_COMPARE that fails returns early and leaves the program running, which can upset later tests, including the one-tray-per-user check. I put the kill and wait in a qScopeGuard right after waitForStarted. It runs on any exit, and its wait is harmless when the installer's request has already ended the process. The explicit kill at the end goes away.

The call state is also set too late. Today rig.target.state.connected becomes true inside the Windows branch, just before the close event fires. I want the call up from the start, before the server listens, so that throughout the run (with the tray probably now offering the settings move when a status arrives), nothing it does hangs up. The final check that rig.target.calls is empty then means something. On Windows I add a short qWait before signalling, so the tray has received the status that shows the call. The close-when-idle request must still end the tray at once, and the server must still see no stops and no calls. Without a server, the flag is simply never read.